Right now every message sender names the payload type separately from the message id, as in Message<RadialForce> built with MSG_PHYSICS_RADIAL_FORCE. Nothing stops the type and the id from drifting apart. Senders should name only the message id and get the matching payload type from it, so that a mismatch is caught at compile time and does not reach a handler expecting a different payload.

In RobotLaser::Fire, the charged shot builds a RadialForce push and wraps it with Message<RadialForce> and MSG_PHYSICS_RADIAL_FORCE before sending it to HANDLER_PHYSX_PROCESS with a delay of kChargedDelay + s. The RadialForce type is written by hand here. Whatever the physics handler reads out through Payload<T> has to agree with it, and the compiler never compares the two. The same pattern shows up in the graphics, particle, debug-key and player code. So I'm switching all of them together to a form that is keyed on the id alone, MessageOf<MSG_...>, which lives in a shared core/message_payloads.h.

This file only needs that include and the one construction. The payload, the target handler and the delay all stay as they are. The header has to map MSG_PHYSICS_RADIAL_FORCE to RadialForce, and that needs checking. A test, or just a compile-time static_assert, should confirm that MessageOf for this id carries a RadialForce and that the physics side still reads it back as one.